Decimal text parsing is copied in several places: the protocol analysis code, the recorder, the list-file loader, and the start-time reading in the protocol player. Each copy handles signs, blanks and overflow in its own way. The player's start-time reader accepts no sign and can overflow on long digit strings, and the 32-bit readers reject the most negative 32-bit value. The address conversion from a classification result is also written twice. I want one shared, well-defined way to read a decimal number, with a 32-bit default variant, and one way to derive the address, so that all callers behave the same.

In this file, `NumberOr` trims blanks, takes an optional sign and digits, and returns the default as soon as the magnitude passes 0x7FFFFFFF. Because the check runs before negation, "-2147483648" gives the default. `AddressValue` tries `IBISHexToInt` and falls back to `HexToIntDef(address, 0)` on `EConversionError`. The recorder has its own copies of both inside an anonymous namespace. The list-file code has `NumberValue`, which cuts off at 0xFFFFFFFF instead. Worst is the `startOf` lambda in `TProtocolPlayer::Step`. It accepts only bare digits, so "+5" or "-5" give 0, and it has no overflow guard, so a long digit string overflows the signed accumulator.

The fix is to put one parser into the text-conventions module next to `TrimBlanks`. `TryStrToInt64` reports success and writes a 64-bit value. `StrToIntDef` builds on it and returns the default when parsing fails or the result is outside the int32 range. I am not keeping one of the existing copies and exporting it. Their limits disagree, and none of them takes the full signed range cleanly. Accumulating into an unsigned value, with a guard checked before each multiply, avoids overflow entirely. The guard is a little conservative near the 64-bit maximum, but that does not matter for start times or row numbers.

Callers here switch over directly. `Reanalyse` uses `StrToIntDef` for the end time, for partner rows with a default of -1, and for the reaction difference. `startOf` becomes a single call that falls back to 0. For the address I will use the address field of the shared telegram-data builder called with the classification result. It probably already does the same hex conversion with the same fallback, but I need to check that it returns the same value for addresses that fail `IBISHexToInt`. The recorder gets the same replacements. The list-file code drops `NumberValue` in `ReadBoolean`, `IntervalSeconds` and `LoadResponseList`. The header needs declarations, and the source needs `<cstdint>` for the limit macros.

Some behaviour shifts. `startOf` now accepts a sign, and a long digit string now gives 0 instead of overflowing. `StrToIntDef` accepts INT32_MIN where `NumberOr` gave the default. `ReadBoolean` now treats any number that fits in 64 bits as a boolean. The old 0xFFFFFFFF limit made larger numbers throw, so I need to check this looser rule is acceptable. `LoadResponseList` still clamps values to 65535 and maps negatives to 9, so it keeps its result for in-range input. Empty text, a lone sign, and trailing junk still fail everywhere.

The test should cover plain numbers; a sign with surrounding blanks; "+3"; empty text; a lone "-"; "1x" and "x"; the exact int32 maximum passing; one more than that giving the default; and a twenty-digit string giving the default rather than wrapping. It should also check that `TryStrToInt64` reads a value above 16 bits such as "86400000" correctly.